The payables write-off tests check what posting a write-off books: the ledger rows, the settlement balances and the marks. They never check that undoing a write-off gives back exactly the state from before it. Some cases have no coverage at all. These include a dollar payment made on behalf of several vendors through the local currency, a refund taken on behalf of another vendor with a discount, and a settlement already used up that is booked as a prepayment. The tests also do not cover when an undo must be refused. Undo errors can leave the books inconsistent, so they need tests.

Today each write-off test calls PostCancel and then compares the cancel number's ledger rows with rows() and the settlement balances with balances(), and sometimes checks cCancelMan or bPrepay. Nothing calls the undo path afterwards. An undo that leaves a stray 9Q difference row behind, forgets to clear cCancelMan, or cuts an invoice line's settled amounts again would pass every test. I want each existing scenario to post, check what it checks now, then undo with UndoProcess on type "9P" and the cancel number, and compare the result with a snapshot taken before posting.

The snapshot must cover everything a write-off touches. That is the Ap_Detail rows (Auto_ID, cProcStyle, cCancelNo), the invoice lines' settled totals in both currencies (iTotal, iOriTotal on PurBillVouchs), and the settlements' remaining amounts, bPrepay and cCancelMan on Ap_CloseBill. I dump each query ordered by its key into one string list, so a failure shows the differing row. Including Auto_ID is deliberate. It means the undo has to remove the rows it booked rather than add reversing ones, and the surviving rows keep their identity. I take the snapshot after the fixtures are in the database and before PostCancel. Rows added only to the in-memory session don't touch the database, so it doesn't matter whether they come before or after. When the undo fails, the message text from a().messages helps, so I pass it to QVERIFY2.

I also add new scenarios. A pay-for in dollars at rate 7 for vendors V02 and V03: V02's invoice is settled for 690 against 700 of local currency. So that bucket should book its own 9Q difference of 10 alongside its settlement row, while V03's bucket books none. The 9Q code is generated, so I normalise it in the row text before comparing. A refund ("48") from V01 taken by V02's red invoice with a discount of 10 should book one 9O row, keep the ledger invariant and undo cleanly. The undo should restore the red lines instead of cutting them a second time. A settlement whose remainder is already zero, posted as a prepayment, should book no row and stay unmarked as an open prepayment.

The refusals need their own test, because they are what keeps an undo from corrupting later work. I post one write-off of F1 against P1 and check three refusals, reading the first message each time. Unposting the invoice itself ("01", JZ01P1) must be refused with UndoText::WrittenOff. After I insert a 9M exchange-gain row on P1 by hand, undoing the write-off must be refused with UndoText::RevaluedSince, and I delete that row again. Then a second write-off uses 200 of F1's leftover as a prepayment. Undoing the first must now fail with UndoText::AdvanceUsedAp.

After those refusals the chain should unwind in order. I undo the second write-off and compare the state with the snapshot taken after the first write-off and the second payment. Then I undo the first write-off, and finally unpost the invoice. That last step proves the earlier refusal came only from the write-off and not from anything left over.

These tests need the undo declarations, so I include ledger/undo.h. The rest uses the fixtures that already exist. These are addInvoice, addPayment with currency, rate and flag arguments, session, addRow, rows, balances and checkBalances. I still need to confirm that addPayment accepts the row index and vendor in the order the pay-for cases call it.